The comment that justifies cMaxArithmeticJpegPasses gives the dearest arithmetic-coded files a raw decode time, 7.6 to 8.5 s. That is not the cost a user sees. The comment should state what it costs to open an editor showing such a file. That cost is what the limit of 6 passes trades against.

Today the comment above cMaxArithmeticJpegPasses says the worst 8192 x 8192 arithmetic-coded files decode in 7.6 to 8.5 s. It then compares this to how long an editor takes to open with an ordinary progressive file of noise. The two halves measure different things: bare decode time against the time to open an editor. The claim of 3.5 to 3.9 times is therefore hard to read. The figure that matters for choosing a limit is the wait the user sees. So I restate it as the time for an editor showing one of these files to open, 8.3 to 9.2 s. The ratio of 3.5 to 3.9 times against the 37 MB progressive noise file stays as it is. Both sides of the comparison are now the same kind of measurement.

Only the comment changes. The value 6, cMaxJpegPasses and the reasoning about libjpeg's tools stay as they are. Nothing in behaviour moves, so no test needs to change. If any notes elsewhere quote the old 7.6 to 8.5 s figures, they probably need the same correction, and I should look for them.